Typing a BPM into the list editor goes wrong in two ways. A number too long to be a whole number at all (say twenty digits) is dropped without a word, while a merely too-large one like 40000 gets the overflow error. And a tempo of 0, or a value that rounds to 0 such as ".4", is accepted as a BPM, both in the list and in the immediate tempo box. A number of any length should be reported as too large. A typed tempo of 0 should be refused like text that is not a number, since a tempo of 0 means no tempo.

Today `TypedWholeNumber` does two jobs in one scan. It checks that the trimmed text is digits with at most one decimal separator, and it turns those digits into a qint64, rounding the fraction with halves to even. It returns nullopt both for text that is not a number and for a number that leaves qint64. The list editor's commit only reports an overflow when a value comes back and exceeds the qint16 maximum. So "12345678901234567890" gets nullopt, looks like "not a number", and the editor closes silently. Nothing rejects 0 either, so "0", "00" or ".4" becomes a BPM of 0.

I want the "is this a number" question answered on its own, without caring about length. I don't want to change what `TypedWholeNumber` returns, because it is documented and tested. So I'll move the scan into a local helper, `TypedSeparatorAt`, which returns the separator position (-1 for none) or nullopt. It also takes over the no-digit check: an empty text, or one holding only a separator, is not a number. `IsTypedNumber` and `TypedWholeNumber` then share that helper and cannot disagree. On top of them, `TypedTempo` keeps only whole numbers of 1 or more.

Other files must follow. The editor commit should test `IsTypedNumber` first, report overflow for a nullopt or above-range whole number, and refuse a zero tempo with the numbers-only message. When Enter is pressed, it should keep the refused value in the editor. The immediate-box request and button logic should use `TypedTempo`. Tests should cover several cases: ",5" rounding to 0 and being refused, leading zeros like "00000000000000000000128" giving 128, the qint64 maximum and one past it, a long number with a fraction, and ".", "1.2.3", "-5" and blanks not being numbers.